The window now asks the user which unit a plain record file is in, and the scripted walk through the examples has no way to answer. The walk has to answer mm/s² every time, whatever the user's saved settings last chose. A channel question should take the offered answer.

The form now puts a question to a choice dialog when it opens a plain file: which unit the samples are in. It also asks about channels. The walkthrough in main wires up scripted save dialogs and a recording error box, but nothing answers choice questions. So the walk would either stall on a real dialog or take whatever default the settings store holds. That default can differ between machines, so the pages it draws would change. The example plain records are in mm/s², so I install a ChoiceDialog subclass through setChoiceDialog. It looks up "mm/s²" in the answers it is given and returns that index. If the label is absent, as it is in a channel question, it returns the offered index.

I could script every question in order the way the save dialogs are scripted. But that ties the test to how many questions come and in what order. Matching on the label is sturdier. The risk is the label's exact text, superscript two included. If the window spells it differently, the lookup fails quietly and the offered unit wins, so the check should confirm that the unit pages come out as mm/s².